The Claude Code and Codex adapters each keep their tool id and display name as file-level constants, and each of those constants is used only once, in the constructor call to the base class. Those single-use constants are clutter. The id and display name should sit right where the adapter identifies itself, and the values each tool reports must stay exactly the same.

Right now ClaudeCodeAdapter defines kId ("claude-code") and kDisplayName ("Claude Code") in its anonymous namespace. It passes them to the LocalToolAdapter constructor together with home, searchPaths and clock. CodexAdapter has the same pattern with "codex" and "Codex CLI". As far as I know, each constant has only that one use. Making a reader jump to the top of the file to learn what an adapter calls itself adds nothing. I'll drop both constants and pass the string literals straight to LocalToolAdapter.

kCommand, the file and line limits, and the other constants stay where they are. kCommand in particular is still a separate named value even though for Codex it has the same text as the id. Before deleting anything I'll grep each file to confirm kId and kDisplayName really have no other references. Behaviour is unchanged, so a test only needs to check that each adapter still reports the same id and display name.